Parsing XML where many rows repeat the same element and attribute names runs slower than it should. Interning each name scans the whole list of known names and compares full strings every time, and attribute lookup compares names the same way. Name interning and attribute lookup should get faster on such documents, with unchanged results.

Right now storeName walks m_names from the start on every call and returns the first span whose text equals the name. That list holds up to 32 entries, so a name near the end costs many full string comparisons, and this happens for every element and attribute in the document. In tabular XML the rows repeat their names in the same order. So the name wanted now is very often the one right after the previous hit. I will keep an index, m_lastName, and try the next slot (wrapping around) before falling back to the full scan. Each hit, and each newly appended name, updates that index. The field goes next to m_names in the header.

Every comparison will check the span length first, since mismatched lengths are the common case and that check is cheap. XmlTree::attribute gets the same length pre-check. Edge cases: with m_names empty I skip the guess entirely, to avoid a modulo by zero. Once the list is full at 32, new names are stored but not recorded, and m_lastName stays where it was. A test should confirm that repeated rows return identical spans for identical names, that names whose text differs but whose length matches stay distinct, and that more than 32 distinct names still parse correctly.